The end-to-end check that one short Escape tap ends the viewer is not a real test. The harness keeps retrying until the program exits, so a lost tap goes unnoticed. A single, fast tap must reliably reach the window, and a lost one must fail the test.

Today tapKey runs xdotool with "keydown … keyup" for the keysym against the window. Nothing ensures both events reach the client together. The session loop asks again every few seconds until the viewer exits, so a lost or split tap only shows up as a slower run. Once the harness sends just one tap, that delivery has to be exact. I could keep xdotool and tune the timing, but I want direct control. I'll use onWindow to get the Display and window and resolve the keysym with XStringToKeysym and XKeysymToKeycode. If there is no symbol or the keycode is 0, I return false. I send a KeyPress and a KeyRelease with XSendEvent using the same event struct, then call XFlush once so both arrive back to back and one event poll likely reads them together. The result is true only if both sends succeed.

The harness has to change with this. For TapEscape it sends one tap and never repeats it, because a repeat might happen to span two polls and hide a lost tap. It then waits a grace period, which is longer under AddressSanitizer, and sends SIGKILL if the viewer is still running. The test should assert that a window appeared and that the process exited on its own after that single tap. It should also still check for a clean normal exit and the shutdown trace.